The odds table has no way to record what happened to each event, so a system bet can't be analysed against real results. Each row needs an outcome (won, lost, refund, or not yet settled). That outcome has to follow its row when the row gets a new number and disappear when the row is deleted, including when another running copy of the program deletes it. Otherwise a stale result would attach to the wrong event.

Today SetupOddsTable puts KfFileManager in place with its reference and then calls KfRelationManager's Setup with useLogout 1, and the header describes it as having no relations. TeardownOddsTable only tears the relation manager down. Outcomes are going to live in their own table keyed by the row number nn. I could delete an outcome by hand wherever the calculator deletes a row, but that misses deletes made by another copy of the program. The relation manager already supports cascade relations, so every copy will add one relation from the odds rows to the outcome table, pairing the odds buffer's nn with the outcome buffer's nn. It cascades on change and on delete, so the outcome moves with a renumbered row and is deleted in the same transaction as the row.

Setup order matters: the outcome table has to be set up before the relation is added. Teardown takes KfRelationManager down first and the outcome table after it. The header comment and the setup/teardown comments need to describe the new relation. The existing test that expects RELATIONS to be empty should change to expect exactly one relation. That relation's FILE should be OutcomeRelationManager(), its HISKEY OutcomeNnKey(), and both its update and delete modes cascade. The calculator's bulk clear should probably also forget the outcome of each row that is gone.